Constants across the codebase are named in plain snake_case, the same style as locals and functions. Examples are the Kitty presenter's delete-all sequence and tile dimensions, quality and method name tables, and benchmark sizes. They should follow the project's k-prefixed CamelCase constant style, so a reader can tell constants from variables at a glance.

KittyPresenter declares three public static constexpr members in snake_case: delete_all_sequence, tile_cols and tile_rows. Nothing in the names separates them from ordinary variables. They are used outside the class as well. The presenter's clear and start_afresh write or pass them, a benchmark builds its tile grid from the two tile sizes, and the Python binding exports the delete sequence as KITTY_DELETE_ALL. I rename them to kDeleteAllSequence, kTileCols and kTileRows and keep their values exactly as they are, including the escape bytes of the sequence.

Because these members are public, I have to update every user in the same step, or the build breaks. I rename the file-local constants in the other sources the same way, such as the method and quality name tables, the base64 alphabet and the benchmark's size constants. The binding also refers to the zoom bounds, so their definitions probably need renaming too, and I still have to check where they live. Behaviour does not change. A clean build, with the existing tests and benchmarks still passing, is enough to confirm it.